Oracle TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns lose their instant when a dump is converted to PostgreSQL. Dump type code 181 is even read as RAW, and the zoned codes come out as a plain TIMESTAMP with no zone. A reader in another time zone then sees the wrong moment. These columns should arrive as TIMESTAMP WITH TIME ZONE and carry the same instant no matter what zone the session reading them is in.

On the Oracle side, the zone-bearing timestamps are going to become their own type. Their date bytes hold the UTC time, and apply_reserved will mark such a column with the date_time_utc kind in `reserved`. This file is the PostgreSQL writer, and today it knows nothing of that kind. pgs_get_native_type returns DATE or TIME for those two kinds and TIMESTAMP for everything else. to_pgs_str and pgs_append_copy_field copy `reserved` into d.kind only when it is 1 to 3, so a UTC column would print as a naive local timestamp and be stored without a zone.

The fix is to map date_time_utc to TIMESTAMP WITH TIME ZONE. Both value printers, the SQL-text path and the COPY path, must print these values in the same form. I force d.kind to date_and_time, so the value is printed as a full date and time. I also clear omit_midnight, so a midnight instant still prints its time. I could instead convert the value to some local zone, but the bytes are already UTC, so appending an explicit "+00" is simpler. That gives PostgreSQL an unambiguous instant.

Two edge cases need care. In the COPY path, the zero-date check returns before anything is appended, so the suffix only goes onto a real value. In to_pgs_str the suffix is part of `printed` before the "0000-00-00" search, which still finds the zero date. Tests should pin down the DDL type, and that a midnight value comes through with its time. The end-to-end test should read the column back under a non-UTC session zone and still get the same instant.